Two pen problems need fixing. If the user switches from a drawing tool to text while the pen is down, the pen-up is ignored and the stroke stays open. After that, undo snapshots are refused and finger strokes are swallowed. If a pen lift is lost, the next pen-down continues the old stroke from where it ended. Every pen-down should start a new stroke.

Calibration can also build a table from taps that do not belong to one walk, such as points left over from an abandoned walk. In that case nothing should be stored, and the user should be asked to turn back and start from the first orientation.

Today `penUpEvent` returns early unless a drawing tool is selected and the canvas is calibrated. A stroke the pen began with a drawing tool therefore stays active if the tool changes before the lift. `penDownEvent` never checks for a leftover stroke, so a lost lift makes the next down continue the old line. I will make the pen-up end any stroke for which `penStrokeActive()` holds, whatever the tool, using `canvas_.touchesEnded({})`, which also schedules the snapshot. Only when no pen stroke is open does the tool and calibration check decide whether to schedule a snapshot by itself. At pen-down, an open pen stroke is ended the same way before anything else happens. I use `penStrokeActive()` rather than plain `strokeActive()` so that a finger's stroke is not cut off by the pen.

For calibration, the recorder is becoming stricter. It refuses taps from an orientation's fourth crosshair until the screen allows them again. It also gets a new outcome, `Next::Incomplete`, for a sixteenth tap that does not complete a walk of its own. The switch in `recordCalibrationPoint` must handle that outcome. The failure path of `calibrate()` already resets `orientation` to 0 and posts "calibrateSpot1", so I am moving that into one `restartCalibration()` helper and using it in both places.

The helper also resets the recorder, so a restarted walk does not inherit old points. `calibrate()` resets the recorder on success as well, right after computing the table. I need to confirm that the recorder offers the reset call I rely on. The header comment should describe the new rules.

Tests should cover three cases:
- A pen-up after a switch to text leaves no active stroke, and a snapshot is scheduled.
- A pen-down after a lost lift does not join the old stroke.
- An incomplete walk posts "calibrateSpot1" with orientation 0 and stores nothing.